Case-insensitive path resolution through ToSystemPath keeps a cache of directory listings that is re-read and dropped whenever a directory changes. When several threads resolve paths while another thread creates and removes entries in the same directory, lookups can race with a listing being replaced. Every lookup must return the correct real-case path, and no thread may read a listing after it has been freed.

Right now ToSystemPath resolves each component of a Windows-style path, like dir\BOX2\x, against a cached listing of the directory. The existing test shows the cache is re-read once the directory changes, because detail::DirectoryScanCount goes up. I still need to check how that cache is guarded. My concern is the moment a listing gets replaced. If one thread is matching a name against a listing while another thread finds the directory changed and discards that listing, the first thread could be reading freed memory or get a wrong result. I want lookups to hold on to the listing they are using, probably through shared ownership under a lock, so a replacement never invalidates something a reader is still using. I'd rather not hold the lock for the whole match.

The test should show this without being flaky. It creates four directories, Box0 through Box3. Four threads each make 300 lookups with the wrong case and count any answer that does not equal dir.path() + "/Box" + box + "/x" in an atomic. Thread 0 also creates and removes a churn directory on each iteration, which forces the listing to be re-read. The test expects zero wrong answers. Under the sanitizers it should also catch any use of a freed listing. That needs the atomic and thread includes.